Anonymisation should handle claims files of every kind (medical, DPC, dental, pharmacy), not only medical ones. A file whose first line names no known kind should be refused with a clear message, without the caller having to choose how strictly input is checked. Copies must change only the fields the kind's rules name, and keep a trailing 0x1A where the source had one.

Today `Conv` takes an `InputCheck` argument. The record rules come from the single `kReplacedFields` and `kStrongFields` tables, which are shaped for medical files. `RecordRule` walks those global tables. I am moving the rules into a per-kind layout and letting the run identify the file from its first line and refuse what is no claims file. That makes the caller-chosen check redundant, so `Conv` loses that parameter. Callers such as this test's `Run` helper pass only the source, the output directory and the optional pseudonyms. The fuzz target and the strip-branch command also need updating.

In the field-by-field strong test, I end the input with 0x1A, because the copy should end with it whenever the source does. That is easy to break when rewriting lines. I also change the SY line with a padded code from a quoted field to a bare one, `SY, 0000999 ,…`. The new promise is that a copy only differs in named fields, apart from quotes the splitter drops, and never gains a quote. A bare padded field probably checks that promise more directly, but I still need to confirm how quoted fields are written back. The test should pin down that the strong run differs from the default run in exactly the changed fields.